The Box enum names the main window's edit boxes only by the window's own labels, 编辑框1 through 编辑框5. Callers such as RunBatch, the tests, the fuzzer and the benchmarks cannot see which box holds the folder, the names or the target. The boxes should be named by what they hold, so the code reads plainly and a swapped box is easy to spot.

Today Box lists 编辑框1 to 编辑框5, and every caller has to remember the mapping. 编辑框2 is the source folder, 编辑框3 the names read, 编辑框4 the new names, 编辑框5 the copy target, and 编辑框1 the suffix. In this fuzzer, for example, parts[0] goes to 编辑框2 and parts[1] to 编辑框5, and nothing in the line says why. I rename the enumerators to Suffix, Folder, OldNames, NewNames and Target. I keep the window's labels in the enum's doc comment so the link to the form stays findable. The benchmark still looks up widgets by the string "编辑框3" through window.control, and that string is the form's own name, so it stays. Only the enum identifiers change.

The declaration order stays the same, so the underlying values do not move. Anything that maps Box to a widget by position or by name still needs a look so it keeps pointing at the right box. Every caller must switch in the same step: RunBatch, ReadNames and ExportNames users, the fault, property and benchmark tests, and this fuzzer. The fuzzer keeps the same part-to-box wiring. The existing tests already pin the behaviour, so no new test is needed. They should just pass unchanged apart from the names.